The test helper struct that describes a certificate to generate has a name that reads like a formal specification, not a set of ingredients for building a fake certificate. Rename it to something clearer and update every test that uses it, including the SoftHSM listing test. The aim is easier reading, and no test should behave any differently.

Today the testing helpers expose a struct, TestCertSpec, which holds the subject, issuer, validity window, serial, key type and CA flag. buildCertificate takes it and produces DER bytes through OpenSSL. "Spec" is vague and sounds like a standard. The struct is really a recipe that the builder follows, so I am renaming it TestCertRecipe. I am also renaming the parameter and locals in buildCertificate and certificateNamed to match, so the helper source reads the same way. This is a rename only. Field names, defaults and behaviour stay exactly as they are, so no test expectations need to change.

Other code has to follow along: the header declaration, the helper implementation, the using-declaration and locals in the listing tests, and the SoftHSM listing test, which builds an expired old root and a default certificate for the private import. I will grep for any remaining TestCertSpec uses elsewhere. No new test is needed beyond the existing suite compiling and passing unchanged.